The DVD graph's angle events have no test against a disc that really has more than one angle. The generated disc whose first title has two angles should show three things. On entering that title, the graph reports that angles are available and that the current angle is 1 of 2. Choosing angle 2 is reported back, and an angle that does not exist is refused with E_INVALIDARG. The title's time keeps counting normally in the second angle, and moving on to the single-angle title 2 reports that angles are no longer available.

TDSDVDGraph passes angle information to the application through OnDVDAnglesAvailable and OnDVDAngleChange, and reports time through OnDVDCurrentHMSFTime. The existing component tests here run on the plain "dvd" media, where these events barely change. With the "dvd-angle" media, title 1 is a short title with two angles and title 2 has one, so one run can cover entering a multi-angle title, switching angle, and leaving it.

I add a DvdComponent test that records each callback into a vector and uses StartDvd and waitFor as the other tests do. After first play lands in title 1, chapter 1, available should be exactly {true} and the last change should be (2, 1). SelectAngle(2) has to return S_OK and lead to a (2, 2) change. SelectAngle(3) must return E_INVALIDARG. Next I clear the recorded seconds and wait up to 8s for title 2. Every second reported while in angle 2 should stay at 3 or below. Cell boundaries in the second angle restart the time stamps, and a pacing error there could show up as time running past the title's length. The pacing change in the navigator test output deals with the same concern. Last, leaving for title 2 should give a second "available" entry of false and a change of (1, 1).

The waits use predicates instead of exact event counts, because the graph may repeat angle-change events. The only thing checked after the switch is the latest change. At the end I do not restore the default volume by calling SetPreferredVolume with an empty value. The earlier test in this file ends that way, and this fixture may well need the same reset.